When reading a table's memo file fails partway through a conversion, the error message names the table instead of the memo file that actually failed. The message should name the file the failure is really about, so users can find and fix the broken companion file. A CLI test should cover this case.

Today the CLI's error handler decides which path to print. It does this by dynamic_casting the caught exception to dbf::EPagedFile and using its FileName. That only works for exceptions that reach that catch as they are. Failures that surface through the view-message path fall back to shownTable. In the conversion run, the catch-all also closes the output file, and a failing close can replace the original exception with an I/O error that carries no file name. I'd rather record the failing file in ConversionReport (failedFile) at the point where the reader's exception is first caught. That covers both the table-open failure and the failure during writing. The CLI then reads it uniformly for both the message branch and the EInOutError branch, and no longer needs to include dbf/DbfErrors.h. The close-on-failure logic moves into a helper so the typed catch and the catch-all share it.

The test needs a memo read that the system refuses. Symlinking t.dbt to /proc/self/mem works: a read at an offset where nothing is mapped fails. The expected message uses the real path of /proc/self/mem, together with the record 1, field POZN prefix and exit status 1.